The section writers look up module-level names with bare string literals, for example "_writeln", "_ensure_matrix", "np" and "omba_write_boolean_field". The module init and the registration code define and register those same names with their own literals. Nothing ties a lookup to the place where its name is defined. A typo or a rename on either side only shows up when that section is written, as a missing-attribute error. I want every module-level name that this code both defines and looks up to come from a single checked source. A mismatch should then fail at build time instead of reaching users.

Right now many helpers in the omba section writer reach into the module namespace through `Call::ns` with a string literal. `Settings::boolean` and `Settings::text` use this, and so do `merged_settings`, which pulls the normalizers and the default factories, `write_design`, `reordering_code`, `leading_lines`, `search_lines` and `directions_lines`. The name under which the section itself registers, "omba_omba_section", is also a literal in the `Def` passed to `t.add`. The module init writes the same spellings into `m.attr(...)`, for example "control_omba_default", "control_vb_default" and "np". `register_control` and `t.bind` list them once more.

The problem is structural. Each name is spelled in at least two unrelated places, and the compiler cannot check that they agree. If someone renames `_normalize_control_vb_dict` in the control registration, or mistypes "_format_number" in a lookup, the build still succeeds. The failure appears only when a user calls the function and that particular branch runs. Some branches are narrow: the `int.design` path in `write_design`, or the matrix case of `use.directions`. A mistake there could go unnoticed for a long time.

My plan is to use a `sym` namespace of named constants, one per module-level symbol. Both the definers and the users refer to these constants: the module init (`sections::sym::np`, `sections::sym::_dt` and the rest), the registration `Def`s and `t.add` calls, and every `c.ns(...)` lookup. A misspelled `sym::` identifier is then a compile error, and a rename happens in one place. I considered two alternatives. One is to cache the looked-up objects in C++ statics. That changes lifetime and rebinding behaviour, for instance if a user monkey-patches a module attribute, so I don't want it. The other is to wrap the literals in macros. That adds no checking beyond what constants give. Constants keep the runtime lookup exactly as it is, by name and at call time, and only change where the spelling comes from.

Some things stay as they are. Keys inside the settings dict, such as "int_strategy", "control_vb" and "numint_relerr", are data keys and not module symbols. Tags written to the output file, such as "int.design" and "use.directions.matrix", are file format. Attribute names on foreign objects, like `np.ndarray` via `.attr("ndarray")` or `defaults.attr("control_omba")` in init, belong to other modules. Turning those into `sym` entries would mix separate concerns. The `sym` constants must convert to whatever `Call::ns`, `m.attr` and `Def::name` accept today, probably `const char*` or a `py::str`. I still need to check how `t.bind` receives its list and how `sym` is declared so that it is usable across translation units. The optional scipy binding `sp` needs care: it stays unbound when scipy is missing, so the constant has to exist even when the attribute does not.

The same rewrite has to go through the other section writers (the mode section, the control registration and the rest) and through the module init and the `t.bind` list. Otherwise literals and constants will coexist and the guarantee will be only partial. Each name in `sym` must match the string that was used before exactly, including leading underscores like `_writeln` and `_OMBAModels`. Users import several of these names from Python, so a changed spelling would break their code.

For testing, I want a check that every `sym` entry resolves as an attribute of the built module, with `sp` allowed to be absent when `_HAVE_SCIPY` is false. I also want the existing omba section output compared byte for byte before and after, including the `int.design` and directions-matrix branches, since those are the least exercised.